The document commands decide which viewer, document box and print behaviour to use by comparing the selected tab's visible Greek caption text. Renaming a tab silently breaks opening and printing laws. They should depend on the tab itself, not its label, and should not need the whole main window.

Right now ShowLawFile reads detail::selectedTabCaption(form) and compares the string against kTabTopics, kTabLegislation and kTabHistory to choose brwWebBrowser2 or brwWebBrowser3 and rtbWordLawTopic or rtbWordLaw. cmdpiclaw_Click compares against kTabChart and kTabDocumentGuide to decide whether to print the act view. Those caption constants live in the texts header only so the commands can match labels. I want the commands to take a narrower panes object. They should ask it for the current tab, and for that tab's viewer and document box, through something like actViewer and actDocumentBox. The chart check becomes a query like onChartTab. After that, the five kTab constants are dead and can go from the header. Its comment then only describes shown texts.

One thing to check is that the chart check covers both the chart tab and the document guide tab, as the old caption check did. Another is that unknown tabs still yield null viewers and boxes, so ShowLawFile returns early. The ShowLawFile tests should keep pinning three things. Topics maps to rtbWordLawTopic and brwWebBrowser2. Legislation and History map to rtbWordLaw and brwWebBrowser3. The progress bar sits over the bottom edge of that viewer.